The simulated drive's mode pages do not match what real drives report. Page 2Ah always lists the CD write and read speeds, even with a DVD or BD loaded. It always claims the fastest speed as the obsolete maximum write speed, and it leaves rotation control at zero. Page 32h leaves out the bits that say which LightScribe media IDs are present, and it leaves out the spoke count. The DVD physical format always gives the same density byte. Profiles need to be able to reproduce real drives, including drives that report 0 for the maximum write speed, so host code can be tested against them faithfully.

Today `Page2A` reads `write_speeds_cd` and `read_speed_cd` from the drive profile, whatever disc is loaded. It puts the largest CD write speed into three places: the obsolete maximum write speed, the obsolete current write speed, and the current write speed selected. Each write speed descriptor gets only its speed. The rotation control byte stays 0, and so does the byte where the descriptor's rotation control belongs. A host that asks this drive for DVD or BD speeds gets CD numbers back. A host that looks at rotation control always sees CLV. Neither matches what a real drive answers.

The first fix is to choose the key suffix from `d.data.Family()`: "dvd", "bd", or "cd" as the fallback. That covers no disc and the label side, which I treat as CD. The read speed default stays 7056 for CD only. For the other families the default is 0, since inventing a DVD or BD speed that the profile never gave would be worse than reporting none. I build the key name from the suffix rather than writing three branches, so each family's profile keys keep the existing naming pattern.

The obsolete maximum write speed becomes its own profile value, `caps_max_write`, and it defaults to the fastest listed speed so existing profiles don't change. Many drives report 0 there, or something below their fastest speed, and a profile has to be able to say that. The two "current" fields keep using the fastest speed. I could have derived the maximum some other way, but a drive's value there isn't computable from its speed list, so a plain override is the honest option. Rotation control comes from `d.data.writeModel.mode`: 1 means CAV (01b) and anything else means CLV (00b). It goes into byte 27 and into byte 1 of every descriptor. An empty speed list still produces the 32-byte page with a count of 0, and the rotation byte is still set.

For `Page32`, byte 3 gets bit 0 when the disc profile has `lightscribe_id` (the outer ring) and bit 1 when it has `lightscribe_inner`. Bytes 4–5 carry `lightscribe_spokes`, which defaults to 0. I read `d.DiscProfile()` once into a local, since it is now used several times. Without those bits, a host can't tell an all-zero media ID from a missing one. In `DvdPhysical`, byte 7 comes from a `density` key whose default stays 0x10, so current output is unchanged unless a profile asks for something else.

Alongside this work, the no-ATIP time constant moves onto `AtapiDevice` as `kNoAtipTime`, and the MSF formatting becomes `AtipTimeText`, so callers share a single definition. `TocEntryCount` now returns 0 when there is no TOC, instead of counting tracks before a blank appendable one. The test helper `HandlerSwap` moves into a shared transport header. None of these touch the page code, but existing tests that relied on the old `TocEntryCount` fallback still need a look.

Tests should pin down several things. Page 2Ah with a DVD loaded should list the DVD speeds, with the read speed at 0 when the profile has none. `caps_max_write = 0` should give 0 in the obsolete maximum while the current fields still hold the fastest speed. A CAV write mode should put 01h at byte 27 and in each descriptor's byte 1. Page 32h should set its byte 3 bits for outer only, inner only, both, and neither, and carry the spoke count. The DVD physical density byte should default to 10h and follow the profile when it is set.